The threaded pairwise pass gets slower, not faster, on a busy machine. BNSUITE_THREADS is honoured up to 64 whatever the machine has, so asking for more threads than cores leaves the pass waiting on threads the scheduler has put aside. While it waits for a query a worker has claimed, the calling thread just sleeps, even though later queries are still open. The pass should never run more threads than the machine has cores, and the caller should keep doing useful counting while it waits. Results, event order and cancellation must stay exactly as they are.

Today PassThreads reads BNSUITE_THREADS with from_chars. Zero gives hardware_concurrency clamped to between 1 and 8. Any other number is taken as it is, up to 64, and a value too large to parse also gives 64. Await counts query q itself when Claim(q) succeeds. Otherwise it blocks on ready_ in slices of beatPeriod_, calling beat only when a slice times out. So two things go wrong on a loaded machine. First, we can start far more threads than there are cores. Second, the caller, which is awake and could count, parks itself behind a worker that may not even be scheduled.

For the thread count I clamp hardware_concurrency to between 1 and 64 as the ceiling. Zero still gives min(cores, 8), and any explicit number gives min(n, cores). I treat result_out_of_range as the largest unsigned long, so it falls to the same ceiling and needs no special return of its own. Anything else from_chars rejects still gives kDefaultThreads, which stays 1. One edge case is hardware_concurrency returning 0 on a machine it cannot read: the clamp turns that into 1, so such a machine runs the pass on one thread whatever is asked. I accept that, since guessing a core count would bring back the oversubscription. The comment on InitStruBN in the other file has to say the count is at most the machine's cores, and the comment on PassThreads changes to match.

For the wait I could just shorten beatPeriod_, but that only wakes the caller more often, to do nothing. Instead I let the caller count the open queries after q. I keep a cursor, ahead_, raised to at least q + 1 on each wait. I skip every query some worker has already claimed and count the first one I can Claim, until plan_.used. I sleep on the condition variable only when nothing is left. Claim has to stay the single point where a query gets an owner, so a query is never counted twice. The caller reuses block_ and flat_ for these counts, which is fine because it counts one at a time. Results still land in state_ and are read back in order, so event order should not change.

One behaviour changes: beat is now called on every turn of the loop, not only after a full beatPeriod_ of waiting. The new comment on Await says beat raises an event only when one is due, and that still needs a check against its callers, so it stays cheap and does not emit extra events. Cancellation is also only seen between counts, so a cancel can wait for one query to finish counting. Likewise, the caller notices q settling only after the query it is counting ends.

Tests should pin the thread count: a value above the core count gives the core count, 0 gives min(cores, 8), an out-of-range value gives the core count, and junk gives 1. They should also check that a threaded pass with many pairs gives the same cells, draws and pair events as a single-threaded one, and that a beat returning true still cancels while the caller is counting ahead.